The storage databases reach straight into the kernel singleton for paths, sibling databases and login state. This ties storage to the whole kernel and makes it hard to test or reuse. The storage layer should depend only on a narrow host interface.

Right now CVKRDBMini builds its file path with Kernel().DatabasePath and, when composing the header area, finds the config database through Kernel().Database(DatabaseKind::kConfig). The other database classes work the same way, and CVKRDBUser::ListUsers even reads Kernel().m_loggedOn directly. The cause is that storage depends on the kernel's full class, including its private data. The kernel header is now dropping DatabaseKind, SessionDatabase, the shared-state layout and UserIdentifier, and it gains a storage_host include, so those definitions probably move into the storage layer. I switch every call site to Host(), which offers DatabasePath, Database and LoggedOnUser. I don't keep Kernel() and only add accessors, because that would still couple storage to the whole kernel.

In this file the behaviour must not change. The path for "QDMINI.ORV" stays the same, and the config lookup still tolerates a null or closed database. Still to check: who implements and installs Host(), and whether the config SaveConfig/ReadConfig callers are updated to pass and receive the raw tdVKRWSCONFIG. Tests should check that a fake host supplies the path and that a missing config leaves the header values empty.